When a FIFO sits where a cartridge's save file is expected, starting the cartridge hangs, because reading the battery file blocks until something writes to the pipe. Starting should never hang. Anything other than a regular file should be reported as a failure to open, and the start should go on.

Right now ReadBatteryFile calls std::fopen with "rb" on SavePath. On a named pipe that open blocks until a writer appears, so StartCartridge never returns. A plain fopen gives me no chance to check the file type first. If I stat the path and then open it, the file could change in between. So I open the descriptor with O_NONBLOCK and O_CLOEXEC, which makes the open return at once even on a FIFO. Then I fstat that same descriptor and fdopen it only when S_ISREG holds. On any other type I close the descriptor and print "FAILED\n" right after "Opening %s...", the same as when the file is missing. The file needs the POSIX open, fstat and fdopen headers, and that still needs a look.

The battery-file test already covers short, empty and directory saves. I am adding a FIFO case. The test removes the save, creates a pipe in its place with mkfifo, asserts that StartCartridge still returns true, and checks the console for "Opening <path>...FAILED". Then it removes the pipe so the directory case that follows is not affected. The test needs sys/stat.h for mkfifo.